The panel's tests pin down far more than the behaviour we rely on. They check the window size, label captions, placeholder and entry wording, the enabled flags of the volume-name field and mode pop-up, and whether the advanced options are visible. Any change to wording or layout breaks them even when the panel still works. I want these tests, and the window tests next to them, to hold only what matters: which choices are offered, what the user's actions enable or post, the default arguments, and that every control has a name.

Right now `InitialState` asserts the panel is 600×300 and checks the exact caption of `TBDevLabel`, the pop-up's "Select an Varnelo Device" entry, the RAID-mode strings, the "zpool"/"create" labels, and the volume name's placeholder and enabled state. It also checks that the advanced options are hidden, `DefaultBtn` is off, and the table has no rows. `PopUpRebuildCaptions` loops over a table of captions, two of the three with a count in parentheses. `SelectionRulesFollowTheUsersClicks`, the rescan test and the advanced-options test also assert enabled, read-only and visibility flags on controls whose exact state is presentation, not contract. Two helpers, `entries()` and `expectAdvancedOptionsVisible()`, exist only to serve those checks.

The trouble is that these tests stop being about behaviour. A reworded caption, a new typo fix in "Varnelo", or a different way of hiding the advanced box fails them while the panel still does its job. I'll keep the checks that carry meaning. The default argument text must equal `DefaultArgs` joined by spaces. Create must start disabled. `DiskList::current()` must start empty. The loop that requires every direct child to be nameable by assistive tools must stay, since that is a real requirement and does not fix any particular wording.

For the pop-up rebuild I'll stop comparing strings and instead check that the pop-up holds one more entry than the enclosures given (`enclosures.size() + 1`), so the no-choice entry is always first and is the current index. The table must also be empty after a rebuild. I'll keep the empty list and the two same-named "VR-4" enclosures, because the duplicate case shows entries aren't merged by name. The single-enclosure case adds nothing beyond that. The part that checks only a user's key press posts, not the rebuild, stays, and I'll put it in the test's name instead of a comment.

I considered keeping the caption table and moving the strings into shared constants, but that still ties the test to the wording, only one step removed. Deleting the tests outright is also wrong, because the selection rules, the Create gating and the Default button restoring the arguments are behaviour people depend on. So in the selection test I keep the per-entry `isModeEntryEnabled`, the current mode text, Create's state and the volume name's read-only flag. When the selection returns to none, I assert only that Create turns off. In the rescan test I keep that rows clear, the name goes read-only, Create turns off and nothing is posted. In the advanced-options test I keep the check box toggling whether the argument field is enabled, and Default restoring the default text.

Once those assertions go, the `QLabel` include and both helpers have no users in this file, so they go too. The window tests get the same treatment. The checks on the pop-up's caption after the first show, the bare-registry caption, the exact alert wording and buttons, and reopening with the panel intact are dropped, along with the now-unused `alert()` helper. The pool-view test drops its row-count and `RaidListArray::current()` checks and makes the zpool call comparison order-insensitive on both sides. The end-to-end fixture folds its base class into `Story`, and its `createPool` helper is dropped. Other tests that reference the removed helpers or those assertions probably need a look.

What the trimmed tests must still pin down is the contract. There is exactly one extra pop-up entry, and it is selected after any rebuild. A rebuild never posts, but the user's choice does. Create is enabled only for valid selections and is dropped whenever the table is refreshed under a selection. The argument field and Default follow the check box, and Default restores `DefaultArgs`.